The benchmarks build their games, both headless and SDL, with a module player that only records the calls it receives into a log nobody reads. That player is becoming a test-only tool, leaving the headless host, and the benchmarks should not depend on it. They should also time the game with the module player the program actually ships, so the measurements reflect real work.

Right now HeadlessGame and SdlGame each hold a MidasLog vector only so they can construct a RecordingModulePlayer around it. The recorder is moving out of the headless host into the test kit, where it also gains state tracking (files, playbacks, amplification). So it is no longer reachable from the headless host, and it does bookkeeping the shipped program never does. I could include the test kit from the benchmarks, but that would couple them to test scaffolding and measure a fake. Constructing an XmpModulePlayer from the host is simpler and more honest: it takes the Host reference, which both the counting headless host and the SdlHost provide. With that, both MidasLog members can go.

There are edge cases. XmpModulePlayer falls back to a rate of 44100 when the host reports no music rate, so a headless host without audio still works. When background play starts, it installs a music hook on the host. I still need to check that HeadlessHost accepts that hook harmlessly. I also need to check what happens when no module file lies in the benchmark's executable folder. The load then probably fails and the game stays silent, which is fine for timing. The player's destructor calls MIDASclose, and that must run cleanly when the static SdlGame is torn down. No test asserts on benchmark output. The check is that the benchmarks build and run with the new header.